Several test support files each carry their own copy of the "pick an unused loopback port" routine. The copies differ slightly: some ignore bind and getsockname failures, some don't check the socket descriptor. We want one shared, consistently careful way of getting such a port for all tests.

In this network test support file, FreePort opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. It never checks whether socket itself returned a valid descriptor. The certificate store, local CA and xmlsig test helpers hold near-identical copies. One of them, the certificate store's FreePort, ignores every return code. So I'll put a single FreeLoopbackPort in the shared FixedPorts.h under testsupport, next to PortTaken. It returns 0 when socket fails and sets SOCK_CLOEXEC so the descriptor can't leak into child processes the tests spawn.

I keep the local FreePort names as thin forwarders rather than renaming every call site. That keeps this change small. The xmlsig ClosedPort is the exception: it had one caller, so that caller uses the shared function directly and the now-unused socket includes there go too. Whether this file still needs its own socket headers for other helpers has to be checked before dropping them. A test should pin down that the returned port is positive and that nothing accepts connections on it, which PortTaken can check.